The job queue can only be stopped as a whole. There is no way to take back one pull: a job still waiting keeps its place and runs later, and a running job keeps going until the whole queue stops. Users who cancel a pull expect only that job to end. A waiting one should be dropped, a running one should be told to stop, and asking about an unknown id should do nothing. Everything else should carry on as before.

Today JobQueue::work pops an id and calls run_(id, stopping_). Every job shares the queue-wide flag, so the only stop signal there is ends all running jobs at once. Removing one waiting id is easy under mu_, since it is the same deque that position searches. Stopping one running job needs a flag per job. I give each worker iteration its own atomic and record its address in a running_ map keyed by id while the job runs. When run_ returns, the worker erases the entry under the lock. cancel then does both things under the lock: it erases the id from waiting_ and, if the id is in running_, sets that job's flag. stop can no longer rely on the shared flag reaching jobs, so it must also set every flag in running_. Otherwise a running job would never end and the worker join would hang.

The test should pin down several things. A running "a" gets its stop. A waiting "b" never runs and "c" moves to position 0. Cancelling "zzz" has no effect. After the cancel the worker carries on and runs "c", so the recorded order is exactly a, c. The test waits, with a bounded loop, for both to have run, so that stop does not race "c" out of the queue.